When fwservice is started with bad arguments, such as a missing --config or an option without its value, it exits with status 1, probably the same status a real failure uses. Misuse should exit with status 2 so scripts and supervisors can tell a wrong command line from a failure.

Today the service test expects status 1 both for "--state s" given without a configuration and for "--config" given without its value. It also checks that an empty --state prints "fwservice: --state needs a value" followed by CServiceOptions::Usage(), and that a stray argument starts its message with "fwservice: unexpected". All of these look like argument-parsing failures. Their status should follow the usual convention of 2 for wrong usage, leaving 1 for failures that happen once the service actually runs.

I will have the option-parsing failure path in fwservice return 2. The messages and the printed usage text do not change. The test should pin 2 for the two cases it already runs. The empty --state case and the "extra" case probably go through the same path, but I need to check that they also end with 2 rather than keeping 1. Anything else that relies on status 1 for bad arguments also needs a look, for example wrapper scripts or service unit files.